The date-family tests read error messages through a helper that belongs to the date test support and only ever catches the base Sys::Exception. That helper is being retired in favour of one shared test helper that returns the message of an exception of whatever type the test names, so other tests can check messages of their own exception classes the same way. The Hijri date-family tests still call the old helper and will no longer build. They should move to the shared helper and keep checking exactly the same messages.

Today this file checks failures with ErrorMessage, an inline helper in the date test support header. It runs a lambda, catches const Sys::Exception&, returns the message converted with U8, and returns "no error" if nothing is thrown. Each call in this file pins a specific text: "'46/13/1' is not a valid date", "'x' is not a valid date and time", "Invalid argument to date encode", and "The 0 date must be in the range of 1, 9999". That header now pulls in CalendarTestSupport.h and no longer defines ErrorMessage or U8, so the using-declaration for ErrorMessage here has nothing to refer to. The replacement in the ZarvelTest namespace is MessageOf, templated on the exception type. It probably lives in that shared header.

I could make MessageOf<EInvalidDateOperation> the catch type wherever I know it, and that would be tighter. But several of these calls, such as the StrToDate parse failures, may raise a different class, and I have not confirmed which class each one raises. Naming Sys::Exception keeps the current behaviour exactly: any exception derived from it is caught and its message is compared. The Persian and Julian family tests are being switched the same way with Sys::Exception, so this file stays consistent with them. The expected strings stay as they are. Only the call sites change, and a few long lines get rewrapped.

Beyond the calls themselves, I need to swap the using-declaration and keep using ZarvelTest::U8 and Iso, which still resolve through the support headers. One thing to check is that MessageOf still returns a sentinel when nothing is thrown rather than failing in some other way. A test that unexpectedly stops raising should still fail on the comparison. With these changes in place, the tests should still pass on exactly the same messages.